When a certificate such as the BAFA follows a studies sentence that opens with "Durant mes études", the generated text says "J'ai aussi obtenu le BAFA", which wrongly places the certificate inside the degree. In that case it should be stated plainly. Studies sentences without that framing should keep the "aussi".

In phrasesExperience, a second sentence gets an "aussi" unless it is current work, a certificate after work (certificatApresTravail), or introduced by kAuparavant. certificatApresTravail is true only when r2 is Etudes with a certifying formation (estFormationCertifiante) and r1 is PrecedentesMissions or TravailActuel. So a certificate after a studies sentence always gets "aussi". That reads well when the first sentence stands alone ("J'ai étudié le droit du travail"). It reads badly when r1 carries an introduction like "Durant mes études": the "aussi" then ties the BAFA to the degree.

The fix is to widen the condition. r1 being Etudes with a non-empty r1.introduction also counts. I key on the introduction rather than dropping "aussi" for every certificate after studies, because the unframed case sounds right with it. The name certificatApresTravail no longer fits exactly, but the comment can carry the new case. In the test table, the existing case should expect "J'ai obtenu le BAFA. " under the "Durant mes études" intro. A new case should set formation1 to unframed studies and expect "J'ai aussi obtenu le BAFA. ".